When the universities' map is opened from the menu, the page panel and its title strip show up straight away. They can be empty, or they can still carry the name of a degree seen earlier. Until a region is chosen, the page panel and its title should stay hidden. After that, the title should appear only when it actually names something.

At the moment `BotMenuUniClick` shows `PanelEstrellas`, `PanelSel`, `PanelSelTit` and `BotRetroceder` in one loop and never touches the caption. So whatever caption was left from an earlier page comes back with it, above a page that has no content. What I want is to keep showing the star map and the back button, clear the caption of `PanelSelTit`, and hide both `PanelSel` and `PanelSelTit`.

In `mapaClick`, once a region is clicked, the caption becomes `NombreArea(TipoMapa::Regiones, region)`. I will then make the strip visible exactly when that caption is not empty. That way an empty area name never brings back a blank strip.

The arts views are moving to the same rule, so the behaviour stays consistent across the pages. The sports entry is not part of this and keeps showing the strip with an empty caption.

The test should check the universities path on its own. Right after entering it, `PanelSelTit` and `PanelSel` should be hidden and the caption should be empty.